The source and test files are formatted inconsistently. Some calls and initializer lists are wrapped by hand at a narrow width, and others run much longer. Comment spacing before `//` varies. Some one-line `for` bodies sit on the loop line and others do not. Short helpers are sometimes spread over several lines and sometimes not. This makes diffs noisy and reviews slower, because every edit invites a re-wrap. I want the whole codebase, tests included, brought to one consistent style that the project's formatter produces and can keep enforcing, with no change in behaviour.

Right now the menu test helpers are wrapped by hand, and the wrapping is not consistent. The `move` helper breaks its `QMouseEvent` construction early. `buttons()` packs the ten menu buttons into three uneven rows. The `opacity_table_data` rows break in different places depending on how long the row name is. Two trailing comments use more than one space before `//`, one with two and one with three. The other changed files show the same drift. The `Button` table wraps every entry, some after the touch field and others before it. The `for` loops that build the `expected` item list put their bodies on the loop line. The `menu_buttons` pointer-to-member array and the list in `interaction_menu_edit_toggle` use another ad hoc layout. The `watch` lambdas are split over three lines each. No single rule explains any of these layouts.

The cause is probably that formatting has been done by hand rather than by a tool with one agreed width. So I run the formatter over the whole tree and do not patch a few spots. A hand fix in one file would just drift again. One mechanical pass gives a layout that anyone can reproduce, and later diffs will contain only real edits.

The risk is any change that is more than whitespace. I need to check a few spots:

- **Pointer-to-member declaration.** `MainWindow::* const` becomes `MainWindow::*const`, which is the same declaration.
- **Braced initializer lists.** The button lists in the test, the `menu_buttons` array and the `QGraphicsItemTouch*` list get laid out as aligned columns. The order of elements must stay exactly the same. This matters because the expected-item test relies on creation order, and the key table relies on matching positions.
- **`opacity_table_data` rows.** Rows like "open and close, pointer leaves" only move the `<<` chain onto a continuation line. Their step lists and their expected opacity and edit-mode values must stay identical.
- **`for` loops.** Those that gain line breaks have no braces, but each still has a single statement, so the loop body is unchanged.

Nothing new needs testing, because behaviour should not change. The check is that the existing test suite still builds and every data row still produces the same result. For the opacity table, that means every row keeps the same steps and the same expected edit opacity, buttons opacity and edit-mode value. I also want a formatter run that reports no further changes, so the style stays fixed from now on.